The main operator screen holds too much in one widget. The terminal's working state, panel switching, shift display and keypad handling all live inside the form itself, next to the widgets that draw them. That makes the logic hard to reach without the form, and hard to test on its own. I want the terminal's behaviour held apart from the screen that renders it, so the screen only shows what the terminal decides. The roll entry panel's field highlight should also be chosen by keypad target, not by a name string. The keypad tests must keep proving exactly the same behaviour afterwards.

Today the keypad tests drive everything through the form. They call `frm->ShowPanel(...)` to switch panels and read or write `frm->state()` directly: `activeField`, `idleMs`. To clear the roll entry highlight they call `rollEntry()->sbHighlightField(QString())`, passing an empty string to mean "no field". Elsewhere the form also owns the database session, the shift clock and `sbShowShift`/`fnShiftIsCurrent`. All of that is what I am moving out.

The form's constructor will build a terminal object that takes the connection and settings. The form then wires itself to that object's signals. The keypad's `keyPressed` goes to the terminal's key handler. `panelsChanged` drives `renderPanels`, `shiftChanged` drives `renderShift`, and a focus request moves the keypad target. The exit code box stays in sync both ways. Once the state and panel switching belong to the terminal, the tests have to reach them there, through `frm->terminal()`.

I could leave thin forwarding methods on the form, `ShowPanel` and `state()` delegating to the terminal, and keep the tests untouched. I prefer not to. It keeps two doors into the same state and hides which object really owns it. It also invites later code to go back through the form. Pointing the tests at `terminal().showPanel` and `terminal().state()` makes the ownership plain. For the highlight, taking a `KeypadTarget` instead of a string matches how the rest of the keypad code names fields. Clearing then means passing `KeypadTarget::None`, not an empty name.

Some things have to hold for the tests to pass unchanged in spirit. `terminal().state()` must hand back a mutable reference, because the tests assign `activeField` and `idleMs` through it. A panel switch on the terminal has to reach the widgets synchronously. The tests check shown panels and typed text straight after the call, so `panelsChanged` to `renderPanels` must be a direct connection with no deferred update. The worker panel case still hides RollEntry and shows Workers by hand, bypassing the terminal. The keys must still stay inert there, so the terminal's view of what is shown probably needs a look at how it learns of that. The department or machine button case relies on focus alone clearing the target and zeroing `idleMs`. I still need to check that the form forwards that focus event to the terminal.

Other tests move the same way. The clock tests go through `terminal().sbShowShift()` and `fnShiftIsCurrent()`. The main screen tests check `terminal().session()` and the activation state: `idleMs` back to 60000, `entryInProgress` cleared, the local address read. The form drops its direct includes for the session, the server time, program ending and the message box. It drops the roll entry panel connection that called `LBLROLL_COUNT_Click`, so the roll counter touch must reach the terminal by some other path. I need to confirm which one before relying on it.

The tests should pin down that behaviour is identical. A touch on the roll counter empties it and sets the RollCounter target with the highlight colour, and typing fills it. Clearing the highlight returns the panel to white, and touching the panel again empties the counter. The password keeps focus while keys type into it. Lot search editing trims trailing blanks first. Keys do nothing on the home and worker panels, yet they reset `idleMs`. A hidden counter is still typed while the board is shown. Weight and RPM touches leave the target alone.